The command-line tool checks each figure with its own copy of the window's rules: which characters count, how long each box's text may be, the impressions box emptying itself on a leading 0, and when the CTR gets cut to 100 percent. The calculator keeps these rules separately, partly by comparing box names, so the two can drift apart and the tool could accept a figure the window would change, or the reverse. Problem messages also quote the text with their own escaping instead of the JSON output's. Both should follow one shared definition, with the same verdicts as today.

Today CheckFigure runs CheckCharacters, which allows digits and at most one point and needs at least one digit. It then switches on the figure. Impressions, Clicks and Ecpm each get CheckLength against calc::TypingLimit of their box, and impressions also gets a starts_with('0') test. CTR goes to CheckCtr, which splits the text into a whole percent and tenths, compares their sizes with the CTR and Dec typing limits, and then uses std::stoi plus a scan for nonzero tenths to find a rate above 100. Every one of these rules restates something the calculator does on its own side. There, ValidateChrlnBox decides whether a leading zero empties the box by matching name strings such as "txtPresentCTR", and it has its own length and character handling.

I want a single place that says, for a box and a text, what the box makes of it: whether it empties, where the first rejected character is, whether the text is too long, and its length. The calculator and the command line should both ask it. The CTR cap likewise becomes a set of questions about the whole percent and the tenths: is it at the limit, above the limit, are the tenths above the limit. Both sides share them. Quoted gets the same treatment and hands its escaping to AppendJsonString, so messages quote text the way the JSON output does.

In CheckFigure I map the figure to its box with BoxOf and run the shared check once. The character verdict becomes "the box rejected something, or there is more than one point". The box itself lets several points through, since ECPM "1.2.3" is not rejected, so the point count stays local. Once rejected characters are ruled out, "no digit" reduces to the text being empty or all points. That holds only if the box accepts nothing but digits and points, which I think is so but should check. Since the shared check counts characters rather than bytes, a multibyte character like "€" shows up as a rejection at its character position. The non-CTR figures then report too long before the leading zero, as they do now.

BoxOf indexes a fixed array by the Figure value. That relies on the enum order being Impressions, Ctr, Clicks, Ecpm, which I need to confirm against its declaration. For CTR, I turn a missing tenths part into an empty string, which the Dec check does not flag as too long. I ask WholePercentAtLimit first because the other two rules only apply from 100 upward, and most figures stop there. This also gets rid of std::stoi. It was only safe because the length check came before it.

On the calculator side, ChangeHead and ValidateChrlnBox need to take a Box instead of an InputBox reference, so they can feed the shared check and drop the name comparisons. WithoutBlanks probably moves into the shared header, and the figures file no longer needs calculator.h. TypingLimit probably comes from the shared header too, which I should confirm.

Tests should cover the shared check by itself. Impressions "0100" empties and Clicks "007" does not. Clicks "12a4b" is rejected at 3 on "a", and "5€" is rejected at 2. Clicks "123456" and Dec "12" are too long. The CTR rows should pin down that 100.0 stays, 100.1 and 101 go above, and an empty whole percent never does. At the command line the verdicts should not move: "0100" impressions is a LeadingZero, "1.2.3" and "12a4" are NotANumber, "." has no digit, an overlong clicks figure is TooLong, and "100.1" as CTR is AboveHundred.